The desktop build's web views cannot load the program's built-in pages from the embedded assets, and script in those pages has no way to call commands in the app. The shell should serve the embedded pages to its windows and route page command calls to the app's command handling. Then the bundled UI works in the desktop build as it does elsewhere.

Today desktop_main builds the context on a large-stack thread from a default-constructed context::EmbeddedAssets, which is probably an empty set. The Qt setup it hands to qt::build_shell says nothing about assets. The handlers it installs on qt_shell cover only close_requested and run_event. The shell side now has a page scheme handler that starts from an empty asset set, plus a bridge that turns page calls into command calls. So this entry point has two jobs. It must fill the context from the real embedded assets, for which context::embedded_assets() probably supplies the loaded set. It must also pass the shell a pointer to context.assets in the setup, so the scheme handler serves pages the context owns rather than a copy.

The other half is the invoke handler. I forward each CommandCall to invoke_handler(app, call), which is declared in desktop/commands.hpp, so that header has to be included. I pass a pointer and not a copy, so context has to outlive the shell; that ordering still needs a look. A test should load a built-in page in a real web view. It should pin down that the page API exists before page scripts run and carries the right window label, that hashed external scripts run while inline scripts do not, and that a call from the page reaches the invoke handler.